When images are loaded with sub-folders included and the chosen folder holds a deep tree of sub-folders, the window freezes while the tree is walked: it cannot redraw and timers do not fire until the whole walk ends. The window should keep drawing and its event loop should keep running during the walk, and every picture found in the tree should still be listed.

Today LoadImages walks each top folder in the path list by calling CollectSubFolders on the window's thread. Only after the whole walk and the file listing for that folder does it call QCoreApplication::processEvents. With a deep tree the walk takes a while, and during that time the event loop does not run at all, so the window freezes. I want the walk to run on a worker, which CollectSubFoldersInBackground presumably provides as a future. I will wait on it with a QFutureWatcher and a local QEventLoop that quits when the watcher finishes. I run the loop with ExcludeUserInputEvents so painting and timers go on while clicks and keys wait until the list is made, because re-entering LoadImages from input in the middle of a load would be a mess. I skip exec when the future is already finished, so a fast walk never blocks on a finished signal that has already fired. Sprinkling processEvents calls inside the recursive walk would be the other route, but it spreads event handling into the folder code and still lets user input in.

The test builds a chain of 600 nested folders with one png at the bottom. It runs a zero-interval QTimer across the load, checks that the image count matches a plain scan and that the listing includes the bottom file, and expects more than 100 ticks. Processing once per top folder cannot reach that count.